When a check list is filled, it opens at the top, so the newest names (dates come first, so the newest is the largest) are out of sight. Long names also need sideways scrolling. The list should open showing its newest item. Its text should be small enough that every name fits across without a horizontal scroll bar.

Today TCheckList::SetNames adds one checkable item per name and then clears the current row. Nothing scrolls the list, so it rests at the top. The monospace font keeps whatever size the style sheets give it, so a long name runs past the width. Names begin with the date, which means the largest string is the newest. I pick the newest by string comparison, not by row position, because I cannot be sure of the order the names come in. Scrolling only works once the widget is visible. So I keep a pending flag, try right away in SetNames, and try again in showEvent. I also turn the horizontal scroll bar off.

To fit the text, I find the longest name and first record the styled pixel size once, after ensurePolished. Then I step down one pixel at a time, no lower than 8. At each step I set the list's own font-size style sheet and test the delegate's size hint against the contents width less the vertical scroll bar extent. At full size the sheet is cleared. Fitting runs again on resize. A test should check that the newest item ends up visible and that the widest name fits.